When the engine runs with input suppressed, it still creates the render debugger and puts it on the display. There, hidden, it sits in front of every frame's draw calls with no way to use it. The render debugger should follow the same rule as the statistics widget: it exists only when input, and so the debug widgets, are present.

Right now Engine::StartDisplay creates renderDebugger_ and adds it to the display before it checks debugWidgets. Only the StatisticsWidget sits behind that early return. So a run without input, probably a headless or test run, still carries a hidden front widget that watches every draw call. The fix is to move the early return above the debugger's creation and keep its order ahead of the statistics widget. That way, when it does exist, it stays in front and sees the whole frame. Adding a second flag would be more than the need calls for. The header comments have to say that ShowRenderDebugger does nothing without input, and that renderDebugger_ is in front of the statistics widget.

The edge case is ShowRenderDebugger with a null renderDebugger_ while the engine is running. Its body still needs a look to confirm that it checks for null and not just for a running engine. Tests that use the debugger need their GLEngineBed built with input (true). Otherwise they get no debugger. The engine test that runs with input should expect two widgets on the display, the debugger and the statistics widget. A test should also pin that a run with input suppressed has no widgets and that ShowRenderDebugger is a harmless no-op there.